Restoring a game folder after a nightly install can hurt things it should leave alone. The step that clears out folders emptied of newly installed files takes a rooted path in the file list as if it sat below the game folder, and its walk up such a path's parents may never end. It also deletes a player's link when the link points to an empty folder. Restore needs to leave these alone, and also an entry in the new-file list that is now a folder. It should also treat an empty `restore_available` text as "no restore point", as it already treats false and 0.

Today `cleanup_empty_dirs_for_new_files` takes each listed path and climbs `parent_path()` until the result is empty or ".", collecting every folder on the way. It then visits those folders deepest first, joins each to `game_root`, and removes it if `fs::is_directory` and `fs::is_empty` both say yes. That works for the relative names an install writes. A rooted entry breaks both stages. Joining an absolute path to `game_root` gives the absolute path back, so an empty folder anywhere on disk can become a candidate. And on a rooted path the climb probably never reaches an empty path, because the parent of the root is the root itself, so the loop may not end at all.

The second problem is links. `fs::is_directory(path)` follows a symlink. For a link in the game folder that points at an empty folder, `is_empty` is true and `fs::remove` then deletes the link. That link belongs to the player; the install never created it. I want to decide on the entry itself, so I'll test `fs::symlink_status(path, error)` and remove only real directories. The `!error` guard stays as it is. For rooted entries, the cleanest fix is to skip any path with `has_root_path()` before climbing. That stops the endless climb and keeps outside folders out of the candidate set. I could instead clamp the climb or check each joined path against `game_root`, but a rooted path never legitimately names something the install added under the game folder, so skipping it is simpler and leaves nothing to get wrong.

Restore has two other edges I want covered in the same test file. The first is a `new_files` entry that is a folder on disk by the time of restore, for example when the player replaced the file with a directory. Restore must leave that folder in place, not fail and not delete it. I'm not sure the code that deletes new files already handles this, so that needs a look; the test will decide. The second is the refusal table. It has cases for false and 0 but none for an empty string, and empty text should refuse with the same "There is no active restore point for this game right now." message.

For tests, the big restore fixture gets an empty `now_a_folder` directory listed among `new_files`, and the expected snapshot keeps it as "<dir>". The refusal cases gain `EmptyTextIsFalse`. A new `CleanupEmptyDirs` test builds a game folder and a separate empty `outside/empty` folder. It calls the cleanup with the absolute `outside / "x.dll"` and with `link/x.dll`, where `link` is a directory symlink to the outside folder. It then checks that the outside folder still exists and that the link is still a symlink.

Creating directory symlinks on Windows usually needs extra privileges, so the link part of that test only runs off Windows. The rooted-path part runs everywhere. If the endless climb were still there, this test would hang rather than fail, which would make the problem plain.